Many classes and headers in the app still carry legacy Delphi-style names, such as TFMain in UMain.h, TDataModule1 in UDatabaseModule.h, TfrmConnection in UfrmConnection.h, and the Ufrm* programming pages. Device area definitions also sit under the programming pages even though they describe the device, not a page. This makes the code hard to read and navigate. The batch send/get runner and its neighbours should use descriptive class and header names, and should take the area list from a device-level place. Behaviour must stay exactly the same.

The batch runner drives a send-all or get-all over every device area. It sizes its per-area "moved" flags from the area count. It maps an index to an area through the full area table and labels each area with its place name for progress overlays and the failure report. It also remembers whether the data module had an open transaction when the run began, and it rolls back on discard. All of this reaches the main window through the TFMain type, the data module through db::TDataModule1, and the area helpers through the programming namespace in pages/programming/core/AreaNames.h.

The trouble is naming, not logic. TFMain, TDataModule1 and TfrmConnection are opaque, and the area enumeration is a device concept that happens to live under a UI page directory. The wider rename gives these types plain names: MainWindow, db::DataModule, link::ConnectionPage, and programming::PhonesPage, GprsPage, AccessCodesPage and the like for the pages. The area header moves to device/AreaNames.h, and its contents move into a device namespace. That frees the programming namespace for the page classes themselves. I could add type aliases or forwarding headers to keep the old names compiling, but that would leave two vocabularies in the codebase. Since every user is in-tree, a clean rename across all call sites is better.

In this file the work is mechanical. I swap the includes for app/MainWindow.h, db/DataModule.h, device/AreaNames.h and link/ui/ConnectionPage.h. kAll, AreaAt, MovedBefore, Overlay and Report now use device::kAreaCount, device::kAllAreas and device::AreaPlace. The constructor takes a MainWindow&, and both data-module pointers become db::DataModule. The Overlay return statement gets reflowed by the formatter after the shorter namespace name, with no change in meaning. Nothing about the progress arithmetic, the clamping of position to 0..100, or the pending-transaction check changes.

The same rename has to reach every file that names these types. SendAll's step builders take MainWindow& and hold pointers to the renamed page classes. Its `using` declaration for Area moves to device::Area, and PageOf returns programming::ProgrammingPage. The CardChanges code in DiscardChanges.cpp takes MainWindow& and connects to the db::DataModule signals. The simulated-device link-owner test constructs a MainWindow and uses ConnectionPage and FindDialog, where the double-click handler becomes OnResultActivated. Other users of the old headers probably exist, so I need to grep for each old type and header name and move the headers themselves. The build will catch anything I miss.

For testing, no new behaviour needs pinning. The existing suite has to compile and pass unchanged. That includes the sim-driven test that connects over the pseudo-terminal and switches clients through the navigator and find dialog. Any batch tests that check the step text, the stopped-at report and the discard rollback should also produce identical output, which confirms that the area ordering and place names came across intact.